The translator's test catalogue and the server's own schema catalogue both list the database's tables and columns, but nothing checks that they agree. If they drift apart, the translator quietly works against the wrong names. The two should be kept provably in step.

The test for the translator's catalogue currently checks only its shape. It expects exactly 19 tables and more than 250 columns, taken from the real schema laid on an in-memory SQLite database. The server keeps a separate catalogue of its own, reached through schemaCatalog in the backend's pgcatalog header. Nothing ties the two together, so a column renamed or added in one place can go unnoticed in the other.

I will extend the existing IsTheSchemas test instead of writing a new fixture, because that test already holds catalog(). I will include the pgcatalog header and compare the tables and the columns of both catalogues for equality. The two sources probably list entries in different orders, and order has no meaning here, so each vector is sorted before comparing. Sorting copies rather than sets also keeps duplicates visible. The test then pins down that both catalogues name exactly the same tables and columns, with the same spelling. std::sort needs <algorithm>, which I should check is included.